The same 56-bin subband width is defined twice: once as `PULSE_PROFILE_BINS` in the pulse header and once as `CONST_SUBBAND_NUM_BINS` for subbands. Pulse profiles, band growing and the checks should all use the one subband bin count. Two definitions can drift apart and quietly break indexing between pulses and their subband.

Right now the pulse header defines `PULSE_PROFILE_BINS` as 56 and sizes `RssiPulse::rssi_list` with it. The array overload of `GetInterestingBand` and the `CheckPulse` helpers `CountCentreBin` and `IsSpreadOverView` use it too. The subband header has its own `CONST_SUBBAND_NUM_BINS`, also 56. Probably the pulse header kept its own copy because it only forward-declares `SubBand` and cannot include the subband header without a cycle. I will drop `PULSE_PROFILE_BINS` and use `CONST_SUBBAND_NUM_BINS` everywhere. For the pulse header to see that constant, it has to move out of the subband header into a header both can include. I still need to check which header that is and that the pulse header picks it up.

The declaration and definition of the `GetInterestingBand` array overload must change together, or the call will not resolve. The same goes for the `CheckPulse` signatures of `CountCentreBin` and `IsSpreadOverView`. The value stays 56, so `rssi_list` keeps its size and layout. Only the name changes.

A test should pin down a few things. Growing a band toward the last bin still stops at index 55. A pulse ending at bin 55 still counts as cut by the view edge. The centre-bin histogram still covers every valid bin.